When the data folder already exists but is empty, for example because the seller made it for the data or a file manager created it, the program refuses to start and reports a missing database. An empty folder should instead be treated as a new data folder: seed the database and close the folder to other users, as happens for a folder the program creates itself.

Today PrepareDataFolder has only two paths. If paths.appPath does not exist, it makes the folder with mode 0700, seeds the database and returns Created. Otherwise, if paths.dbFileName is missing, it returns MissingDatabase. An empty folder therefore lands in the lost-database path, even though nothing was lost. I'm adding a middle branch for the case where the folder exists and is empty, counting hidden and system entries so a stray dotfile doesn't make it look empty. That branch runs chmod 0700 on the folder, calls CreateSeedDatabase and reports Created. The rest goes on to create the config, tmp and images subfolders. The cleaned folder path now has to be computed before the branches so both branches can use it. I'm not tightening every existing folder. A folder that already holds program files keeps the permissions it has, and it still counts as a lost database, because seeding over it would hide real data loss.

The test should make an empty folder that others can read and enter. It should then expect Created, a database file, and no group or other permission bits. A second folder holding only SysPar.ini must still return MissingDatabase, with no tmp folder and no database created.